The glob fuzz harness builds a brand-new World from the sample shapes on every input. That construction is repeated work that slows fuzzing. Each input should instead start from a clean World equivalent to a freshly built one, without paying the full construction cost per run. This should match how the other world-based fuzzers are being handled.

Today the harness keeps a static vector of ShapeInfo parsed from the sample typeflag records. For every input it constructs `World world(shapes)`, points `glob_archive` at a per-input archive wrapping the fuzz data, creates the egg item and places it. Another fuzzer already got around this cost by copying a static blank World over a static working one. According to its comment, that kept the item index and cell lists, so each copy was cheaper than building afresh. I want that pattern shared through a `fuzz::ReusedWorld` helper in a "reused_world.h" header, applied here and in the sibling harnesses, rather than copy-pasting the blank/assign dance into each one.

Here I hold a static ReusedWorld seeded with a World built from the parsed typeflags, and take `World& world = worlds.fresh()` per input. `glob_archive` must still be assigned after `fresh()`, because the archive lives on the stack for each input. The rest of the body stays the same. The test is the fuzzer itself. Runs should still match the expected glob item count, and there must be no state leaking between inputs, such as leftover items or ids from a previous run.